A circle search is slower than it should be. Each trial circle, on every section and load case it reads, ends up with a fresh slice method for that section's formula. Yet the method depends only on the formula and recomputes every slice on each call, so that setup is repeated work across thousands of circles. Each section should get its method once per search, and the method should then be reused for every later circle. The safety factors, restraining forces and sums must stay exactly as they are today, and sections whose formula has no method must behave as before.

Today an accepted slip surface reaches `SetSafetyFactors` with two lists: `normalList`, holding the surface's slices on the normal section, and a bare `CSliceList` named `workspace`. The other sections divide the piece in that workspace. `CalcSearchCases`, `CalcCaseOf`, `CalcCase` and `CalcCases` get sections, pieces, cases and lists, but no method. So whatever slice method the section's formula calls for has to be set up inside the calculation itself. Probably that happens once per call, and therefore once per circle per section. The list already keeps its storage from circle to circle, but the method does not.

A method depends on its section's formula alone and recomputes every slice whenever it runs. That means it carries nothing from one circle to the next, and it can safely be made when a section first asks for it and kept for the rest of the search. I want a small cache of methods keyed by the section. It hands back the `CCalcBase` of that section's formula and owns it through a `CCalcDriver`. I'll keep it as a vector of section-pointer and driver pairs with a linear lookup, since an engine has only a few sections, normal, seismic and for drainage the before sections. A map would be heavier than that needs. A formula without a method returns null, and `CalcCase` has to go on handling that case exactly as it does now.

The cache could live in a `mutable` member of `CCalcCircle`, since the calculation methods are `const`. I'd rather not do that. It would tie the methods' lifetime to the engine rather than the search, and it would hide shared state behind const calls. The place that already persists from circle to circle is the workspace the search owns. So I'll turn the workspace into a small struct that holds the division list and the methods together, and pass that struct wherever the bare list went before. `CalcCase` and `CalcCases` take the methods directly, because they work on a list that is already built. Since the header now holds a `CSliceList` by value and a `CCalcDriver` through a `unique_ptr`, it has to include their headers instead of forward-declaring `CSliceList`.

Several other things change with it. The three overrides in `CCalcStab`, `CCalcDrain` and `CCalcReinf` take the new workspace type. `RepeatSearch` keeps one as its member in place of the old list. The single-surface path through `CalcSpecifEngine` also needs a look, to make sure it builds its own workspace or methods for the one calculation. `CCalcDriver` and its header must exist in the form this relies on, with a way to obtain the `CCalcBase` for a section's formula, and that needs checking too.

There are a few edge cases. Keying by pointer assumes the sections outlive the workspace. That holds as long as the search is run by the engine that owns them. If the seismic section calculates as the normal one, `CalcSearchCases` may still run only the seismic section's pass over `normalList`, and that just looks up one entry. Distinct sections with the same formula get separate methods, which costs a little but is correct. A null result for a formula without a method should be remembered as well, or at least looked up cheaply every time.

For tests, the key point is that a full search over a model with normal and seismic sections, and with drainage before sections too, gives the same safety factors, restraining forces and sums bit for bit as before. The same goes for a single specified surface. A section whose formula has no method should leave its case values unset as it does today. If the driver makes counting practical, a test should also confirm that each section's method is made only once across many circles.